The main window's menus and speed buttons are assembled piecemeal. Some items, such as the statistics and multiplier window commands, are built in a side routine with names that do not follow the menu they sit in. The speed buttons behave as actions rather than real buttons. The full menu tree, with its View items, Database, Keyer and the hidden shortcut menus, should be laid out in one consistent, View-prefixed naming. The speed buttons should behave like real push or tool buttons. The stats tests still need to drive the same commands once this happens.

Right now this test file reaches the statistics command through MainWindow->MenuItemStatistics and the multiplier window through MainWindow->MenuItemMultiplierWindow. Both come from BuildStatisticsMenus, which adds them to MenuView with its own small command and dockToggle lambdas. The test also fires SpeedBtn_Publish and SpeedBtnFTPUpload with trigger(), which works because those speed buttons are QActions today.

I'm reworking the main window so that BuildMenus builds the whole menu tree in one place. That covers File, Import/Export, Print, View, Database and Keyer, plus hidden menus tagged -1 that exist only for their shortcuts. Every View item gets a MenuItemView prefix, so the statistics item becomes MenuItemViewStatistics and the multiplier item becomes MenuItemViewMultiplierWindow. The header declares these along with the other View items. BuildStatisticsMenus goes away, and the statistics file no longer owns those actions. The speed buttons turn into real widgets; the header now forward-declares QAbstractButton, QPushButton and QToolButton. That means trigger() no longer exists on them, and click() is the call that runs their handler.

I considered keeping the old names as aliases pointing at the new actions. I'd rather not do that. Two names for one action invites drift, and the aim of this rework is a single naming scheme that matches the menu layout. The test should use the real names.

In this file I rename every use of the two actions. That includes the shortcut check, which must still find a non-empty shortcut on the statistics item, and the checked-state assertions on the multiplier item. I switch the two speed-button calls to click(), and I include QPushButton and QToolButton so the calls compile against the concrete types.

A few behaviours must hold after the move, and the test keeps pinning them. The statistics item does nothing without a contact on the band. After EnterContact it opens Statistika on page 0 with OwnLocator set and two scoring rows. The multiplier item is checkable: it opens the window, tracks RefreshScoreInfo, and on a second trigger closes and unchecks once deferred deletes are flushed. The window's open state also has to survive a close and CreateForms, which the restart test covers. On the button side, clicking Publish disables the button while the run goes on, and the timer's start during that run starts nothing else. The FTP upload click prompts for the password once, in masked mode. No messages may be captured along the way.

One thing needs a look. click() on a button that is disabled does nothing, whereas trigger() on an enabled action always fired. The publish test sets SpeedBtn_Publish visible and checks that it is enabled before clicking, which is the right guard. I should confirm that SpeedBtnFTPUpload is enabled in that test's setup, otherwise the wait on FTPUpload would pass without any run. I also need to check whether the shortcut for the statistics item still carries application context now that BuildMenus sets it.